Per-page SAUCE state (the record, the "add SAUCE on save" choice and the picture's data size) lives in separate thread-local arrays that the SAUCE loader owns and indexes by the current page. It should be kept with the rest of each page's file information. The reading helpers should then work on whichever page's data they are given, rather than reaching into the current page on their own.

Today this header declares thread_local arrays pageSauce, pageAddSauce and pageDataSize, sized kMaxPages + 1. readSauce writes the picture size straight into pageDataSize[currentPage]. loadedSauceAsksIceColours reads pageSauce and pageDataSize for currentPage. resetSauce loops over every page, restoring the default record, the add-sauce setting and a zero size. Other code pulls the same data from parallel arrays: forgetPage touches pageFileName and pageCutPicture, and the XBin reader reads pageDataSize[currentPage] although it already has a Document. The per-page file facts are spread across globals that are tied to the current page.

I want these facts held in one per-page file record, reached through pageFile(page) and PageFileInfo. readSauce then returns the size through an out parameter, and loadedSauceAsksIceColours takes the PageFileInfo it should inspect. The header includes the page file header instead of the canvas header. resetSauce only clears the browser record. The per-page defaults have to be set wherever the page store resets; I still need to confirm that resetAll does this, because the test expects every page to get the AUTHOR default and addSauceByDefault. Callers need updating: the loader has to pass the page's dataSize, readXbin uses doc.file.dataSize, and the tests change to use pageFile(). The tests should pin down that readSauce reports the right length with or without a record and leaves the file at offset 0. They should also check that a load keeps addSauce, that a preview leaves the page's file info as it was, and that saving writes the completed record back into the page.